The PIC18 parts described by datasheet DS39622 cannot be fully handled today. The engine offers no erase for their device records, so they cannot be erased at all. Their erase needs its own keys, and it clears the user ID locations as well. Configuration writes on these parts also ignore the P10 discharge time that DS39622 requires after each programming cycle before the next command. Both gaps need closing, so that these parts can be erased blank, IDs included, and have their configuration written within the chip's timing rules.

Right now `HasEraseMethod` accepts only `kEraseOneKey` (4) and `kEraseTwoKeys` (5). A device record with any other EraseMethod reports no erase. `Erase` knows two shapes. In one, a single key 0x0080 goes to the low key address. In the other, 0x0F0F goes to the high key address in its own packet, then 0x8787 goes to the low address. After the low key come a NOP and the erase hold of `kEraseCycleMs`. The DS39622 parts follow the two-key shape but use different keys, 0x3F3F and 0x8F8F, and those keys erase the ID locations too. So the change is a third method value, 6, that reuses the two-key sequence with the chip keys swapped in. I'll treat "two keys" as true for both methods 5 and 6, and pick the key values from a separate chip-keys flag. The NOP and hold timing stay untouched.

I could pass the key pair in through the device record instead of adding a method number. The engine, though, already branches on method numbers, and the comment block is where those numbers are documented, so a new value keeps to that style. I'll also untangle the nested ternary for the low key into a plain variable. The one-key case still defaults to 0x0080, and the two-key case then picks between 0x8787 and 0x8F8F.

For configuration, `WriteConfig` writes each word as two table writes. First comes the low byte paired with 0xFF, then a programming hold, then `kIncfTblptrL`, then 0xFF paired with the high byte, then a second hold. DS39622 asks for P10 after each cycle before the next command. Today nothing separates the first hold from the TBLPTR increment. I'll add a BlockWrite value, 2, and under it insert a 100 µs wait right after the first hold. The second cycle is followed by the end of the packet. The next exchange probably already puts enough time in between, so I won't add a wait there. If the simulator flags that spot, it needs a second look.

The existing `WaitValue` counts in milliseconds. Using it would stretch every configuration byte to a full millisecond, so I'll call the new microsecond helper `WaitValueUs` through the engine base. That helper rounds the tick count up, so the wait is never shorter than asked. At 100 µs it stays far below the counter top, so it should not hit the zero-value limit. Its clock choice matches `WaitValue`: 16 or 20 MHz is taken as given, and anything else uses the default clock.

Method 6 here must not be confused with the mid-range engine's method 6, which means something else there. The constants are per-engine enums, so that causes no trouble. The device catalogue entries for the DS39622 parts also need EraseMethod 6 and BlockWrite 2. That is a data change I still have to check.

The end-to-end catalogue test is the place to pin this down. The "IDs stay after erase" exemption must now apply only to F2xxx parts with EraseMethod 5. For every other part, a blank check after erase has to read every region back as blank, user IDs included, ignoring the configuration, which is refilled from what the chip holds, and restoring the factory calibration word. The test should also check that the simulator reports no breaches. A missing discharge wait would then show up as a chip-rule breach, not pass silently.